The output-file tests and the terminal Save As dialog tests check the same behaviour that the export tests, which run through the dialog and write the file, probably already check. These include a cancelled export leaving any earlier file untouched, refusing a target that cannot be replaced, what the dialog shows, asking before replacing, and end of input cancelling. Because of this overlap, one change in behaviour breaks tests in several places, and it is unclear what each suite is for. Each of these two suites should keep only what the exports through the dialog do not already show.

The output-file suite has a test, AFailedExportLeavesTheEarlierFileAsItWas. It loops over an earlier file being present or absent, cancels after a partial write, and asserts that the close succeeds with the result still cancelled, the earlier bytes or an empty folder, the record's dirty flag cleared, and the path handle holding the target plus two NULs. A second test covers a missing parent folder and a folder sitting where the file should go, expecting kResultFileOpenError and no new files. On the dialog side, several tests check what a user running an export sees: ShowsTitleTypeFolderAndProposal, AsksBeforeReplacing and EndOfInputCancels.

Each of these describes the outcome of a whole export, not a detail of the unit being tested. If the export tests drive the same paths through the pseudo-terminal dialog, keeping both copies means any change in wording, title or cancel handling has to be fixed twice. Before deleting anything, I still need to confirm that the export tests really do assert each point. That means the earlier file surviving a cancel, the dirty flag and recorded path after a failure, refusal before anything is created, the title "Glyphweave" and file type, the replace prompt in both directions, and end-of-input cancelling after a single showing. If any point is not covered there, it belongs in the export tests, not back here.

The alternative would be to thin out the export tests and keep these unit tests. I prefer the opposite, because the exports exercise the real sequence of dialog, create, write and close. The unit suites should keep what an export cannot easily reach. For the output file, that is a replace that fails at the close, which stays. For the dialog, it is how answers become full paths, the insistence on an existing folder and a name that fits, and cancelling at once without a terminal. All of these stay.

The dialog file's opening comment currently says it covers what the dialog shows and end-of-input cancelling. It needs rewording to say it covers only what the exports through the dialog do not show: turning answers into paths, what it refuses, and cancelling without a terminal. No production code changes, so the remaining tests should pass unchanged.